The test environment helper isolates XDG_CONFIG_HOME and XDG_CONFIG_DIRS but leaves XDG_STATE_HOME alone. Tests that touch per-user state can read or write the developer's real state directory. Each test should get its own temporary state location, and the previous environment should be restored afterwards.

Right now TestEnv saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS in its initializer list, along with whether each one was set. It points them into its QTemporaryDir and restores or unsets them in the destructor. XDG_STATE_HOME is never touched. Any code under test that resolves a state path therefore falls through to the user's actual environment or its default. That makes results depend on the machine, and it can pollute real data.

I'll follow the same pattern. I'll add a State_Home() accessor that returns the temp root plus "/state", and add old_state_ and had_state_ members next to the existing pairs. The constructor records the old value and presence, then sets XDG_STATE_HOME to State_Home(). The destructor restores it with qputenv if it was set and calls qunsetenv otherwise, so an originally-unset variable stays unset. I'm not creating the state directory up front, so whatever writes state probably has to mkpath it itself; that still needs a look. A test should check that XDG_STATE_HOME points inside the temp root while a TestEnv exists, and that it returns to its prior set or unset state after the TestEnv is destroyed.